The Pauli propagator tests have drifted. The file also tests the check-operator cumulant function, so it depends on a module it is not about. It keeps its own private helper that builds the bit-vector form of a Pauli from (qubit, letter) pairs, and other test files need that same helper. Some of its layout also does not match what the project formatter produces. I want this file to test only the propagator, to get the Pauli-building helper from one shared place, and to be formatted to the project style. No test coverage may be lost along the way.

The propagator test file includes check_operators.h next to pauli_propagator.h. It defines an anonymous-namespace `pauli(nqubits, letters)` that fills a `BitVector` of length 2n, with the X bit at `qubit` and the Z bit at `nqubits + qubit`, using `letter_x` and `letter_z`. It also holds two `CheckCumulants` tests. These call `get_check_cumulants` with ancilla lists, optional `QubitLists` and `FatalError` expectations. They test the check-operator module, not `PauliPropagator`. Their only link to the propagator is that they compare against `get_cumulants_from_paulis(..., true)`.

The `pauli` helper is small, but it is exactly what any test working with bit-vector Paulis needs. Copying it into each file invites slightly different versions. So I want the helper in one shared test header, bit_vector_pauli.test.h, which this file includes. The header has to keep the same call shape: a qubit count and a vector of (uint64_t, PauliLetter) pairs, returning a `BitVector` with the same bit layout, so every existing call here keeps working unchanged. I still need to check that the header does not define its own X, Y, Z constants, because that would clash with the local `constexpr PauliLetter X = 1, Y = 2, Z = 3`. I also need to check that its helper is inline or otherwise safe to include from several test translation units.

Once the `CheckCumulants` tests leave this file, the check_operators.h include is no longer needed, and pauli_propagator.h becomes the first include as the file's own header. I could have left the cumulant tests where they were and only shared the helper. But then this file would keep its dependency on the check-operator module, and a failure there would show up under the propagator. The cleaner split is to move them to the check-operator tests, which can include the same shared header for `pauli`. I have to make sure they actually arrive there intact, not just disappear from here.

Those tests pin down behaviour that is easy to lose. Virtual Zs pair with ancillas by position. When there are fewer lists than ancillas, the remaining checks get no virtual Z. Lists beyond the last ancilla are ignored even when they name qubits that do not exist. An empty ancilla list gives an empty result. Out-of-range qubits throw, including `~uint64_t{0}`, which would wrap n + ancilla around to a valid entry if it were not checked, and a qubit list naming a qubit outside the circuit. Every one of these cases has to survive the move with the same expectations.

The rest of this file is formatting. In `PropagatePaulisFromWires.LettersMoveBackToTheInput`, the expected vector currently packs four Paulis per line. The formatter puts one element per line, and the comment above each group of four still explains it. The values and their order stay exactly the same. The same formatter pass reflows a few other files, and the related cleanup also trims tests and code that do not belong where they sit. That work is separate from this file.

For checking, the propagator tests should pass unchanged, which confirms that the shared `pauli` builds identical bit vectors. The `BitVectorsOfTheWrongLengthThrow` case, including its check that a vector one entry past 2n is not read, still exercises length handling independently of the helper. The moved cumulant tests should pass in their new home with the same assertions.